The settings dialog screenshot test captures every tab, but it never captures the creation wizard. That wizard opens when a user inserts a new record on the Territory tab or on the Consolidations ("Своды") tab, and it has a different mode for each. Its layout in both modes is therefore never checked visually. The screenshot run should also save an image of the wizard in each of its two modes, next to the existing tab images, so that layout changes can be reviewed.

The test sets `prefix = "full-sa"`, opens the dialog through `demo.openBy(M::Settings)` and then moves on to `territory-sa`. Whatever `demo.drive` does at that point, probably stepping through `PageControl1` and saving one image per tab, it never presses Insert, so the wizard never appears. The wizard is probably shown modally from the tabs. Calling `dbnLpuClick` or `dbnSvodClick` directly would then block the test. So I rely on a `runWizard` hook on `TerritoryTab` and `ConsolidationTab` that the test can replace, and that hook still needs checking in the tab sources. The replacement shows the `TfWizardSvod`, processes events, saves `wizard-territory.png` or `wizard-svod.png` into `folder` and closes it. I switch to the tab before triggering Insert, so the tab is in a realistic state when the wizard opens.

`grabWizard` returns a lambda that outlives the call that made it. It must capture `name` by value. Capturing `folder` by reference is fine, because it lives for the whole test. For this I open the dialog a second time under the same `full-sa` prefix with the wizard-driving `drive`. Afterwards I restore a `drive` that walks every page and saves `prefix-i.png`, so the `territory-sa` pass and the later passes still produce their per-tab images. The test should assert that both wizard images save without error, just as the tab images do.